The CLI test fixture can only start the tool and wait for it to finish. A test that needs to check what a recording leaves behind when it is interrupted partway has no way to do that. The fixture should be able to kill the tool with SIGKILL after a chosen delay, while existing callers keep working unchanged.

Today CliTest::run spawns PROMOCIONES_BIN with posix_spawn and redirects stdout and stderr to files in the test directory. It then blocks in wait_for(pid) and reads both files. Nothing happens between the spawn and the wait. I want a test that kills a large descuento-global recording at random moments and checks that only whole documents, or nothing, remain. That needs a hook in that gap. I add a std::chrono::microseconds kill_after parameter that defaults to zero in the header, so current call sites compile as they are. When kill_after is positive I sleep for that long and then send SIGKILL. This needs the signal.h and thread headers here and chrono in the header.

SIGKILL is what I want because it cannot be caught, so the tool gets no chance to clean up. The child may already have exited when the signal arrives. It has not been reaped yet, so the pid still belongs to it and kill does nothing harmful. wait_for then collects either a normal exit code or the signal result, whatever wait_for reports for that. The test should accept both outcomes and check that every folio printed to stdout is actually in the table.